Reading an image from the clipboard currently answers the page with the raw pixels spelled out in JSON: a width, a height and an array of RGBA numbers. That answer is very large, and nothing holds the pixels on the page's behalf. So the page cannot pass the image on to anything that takes an image, and the image is not held to the page's image limits. The clipboard image should reach the page the way an image made with "plugin:image|new" does: as an image of the page, within the usual bounds and charged to it.

Today the clipboard's read-image path waits for GTK to hand back a GdkPixbuf. It then copies the pixels into a vector of RGBA bytes in `image_json`, walking each row by the rowstride and filling alpha with 255 when the pixbuf has none, and resolves the reply with a JSON object holding width, height and that vector. The answer is the pixel data itself. It is never checked against the image bounds and never charged to the page's budget.

The facilities layer already turns a decoded Icon into an image of the calling page. It checks the size, charges the page and answers with the resource id. That is probably what "plugin:image|new" relies on. The function is internal to that file, so I'm exposing it as `add_image` in `detail::facilities` and declaring it in the facilities header, which I now include here. This file then only converts the pixbuf, and `image_json` becomes `image_of`: the same pixel loop, but it fills an Icon's width, height and rgba instead of building JSON. The pixbuf callback calls `add_image(*inv, image_of(pixbuf))` and passes the Answer to `inv->reply`. I'm doing this rather than sending the bytes in some leaner encoding, because a resource id lets the page use the image wherever images are taken, and it puts clipboard images under the same limits as every other page image. The reject when the clipboard holds no image stays as it is.

An edge case is a clipboard image larger than the bounds or than the page's remaining room. It now gets refused through `add_image` instead of coming back as an enormous answer. A test should check that reading an image gives a resource id the page can use, that images with and without alpha come through with the right pixels, and that an oversized image is refused.